Test and benchmark helpers are scattered and duplicated. The temporary directory class lives privately in the API test file. The vault and record body builders and the record id helper are statics of the API test fixture. The benchmark hand-writes its own vault body and its own raw socket connect. Process launching is buried in the server process constructor. The passkey helpers accept only a server process, so they can't target anything else that answers HTTP. I want these in the shared test harness so every test and benchmark can use them, with no behaviour change for existing tests.

Right now the harness's ServerProcess constructor does the fork itself. In the child it opens the log file on stderr, points stdin and stdout at /dev/null, and builds the char* argv before calling execv. Building that vector allocates, and it happens after fork. Elsewhere, a private TempDir class sits in the API test's anonymous namespace. The fixture has static vault_body, record and rid. The benchmark has its own open_connection and its own inline vault Json. Anything that wants to start a second process, or open a bare socket from a test, has to copy all of this.

I'll pull the fork and exec into a free spawn(argv, log_path) function. While doing that I'll move the argv copy and the char* vector in front of the fork, so the child only makes the open, dup2, execv and _exit calls. ServerProcess then just calls spawn. I'm keeping the child's stdio wiring exactly as it is today: log on fd 2, /dev/null on 0 and 1, exit code 127 if exec fails.

open_connection moves into the harness unchanged: it connects to the loopback address and returns -1 if connect fails. TempDir moves too, still built on mkdtemp and still cleaned up with std::filesystem::remove_all, so I need the <filesystem> and socket headers here.

The passkey helpers only ever use a port, a client and an origin. So I'll add an Endpoint base in the header that provides client() from port(), plus a default origin(). passkey_redirect, passkey_login and sign_in will take an Endpoint. ServerProcess keeps its own origin() override: if it was started with "--origin X", the constructor scans the args for that and remembers X, otherwise it falls back to Endpoint::origin(). That way WebAuthn client data carries the origin the server actually expects. I still need to check the header and confirm that the existing default origin matches what ServerProcess::origin returned before.

I'll also split sign_in. The part that checks state and trades the redirect for tokens becomes redeem(api, redirect, p), and the registration verify body becomes attestation_answer, next to assertion_answer. Tests can then drive those steps one at a time. kill_now sends SIGKILL, reaps the child and clears pid_, and it returns early if there's no live pid. That lets tests simulate a crash rather than a clean stop().

vault_body, record and rid become free functions in the harness. The header needs to keep 200 as the default ct_bytes so current callers compile. The fixture's copies and the benchmark's inline vault go away. The benchmark's vault check ct changes from fixed 'A' bytes to random bytes, which probably doesn't matter to the server.

For testing, the existing API suite already exercises sign_in, the record helpers and server start-up, so passing it on both backends is the main check. The new woken-waiters test in the API file uses record and rid from the harness. A small test that starts a server with --origin and signs in would pin down that the origin override works.